Today the desktop program always starts on its first window. There is no way to open one particular window directly, either to work on it or to take a screenshot of it. The existing screenshot option only ever captures the first window. That makes it slow to check a single form and hard to capture every window for review. I want a command-line option, `--window <name>`, that opens just the named window. An optional `--page` picks a page inside it. It should either run that window interactively or, when a screenshot path is given, save that window's image and exit.

DesktopMain applies the chosen translation and sets right-to-left layout when it is needed. Then it creates the first window and shows it. It either runs the event loop or, when a screenshot path was given, processes events, calls SaveWindowScreenshot, reports a failure through say with the absolute path, and returns 1 or 0. That screenshot tail is tied to the first window. The new path needs the same behaviour for any window, so I lift it into a small helper, writeScreenshot, and have both branches use it. The error message and exit codes stay as they are.

The --window check goes after the translation and layout direction are set, so the named window appears exactly as it would in normal use. It goes before CreateFirstWindow, so the first window is never built. DesktopMain reads the following argument as the name, and ShowOneWindow takes --page's following argument if --page is present. It asks WindowSwitch::load for the window. I rely on a WindowSwitch registry that maps names to forms with load, run and unload, rather than hard-coding a switch in main, so adding windows stays in one place. That interface probably needs to be created or checked alongside this, and LoadedForm on the form registry probably helps it find the live form.

An unknown name prints a message quoting the name and returns 2, which keeps it distinct from a screenshot failure's 1. A missing name or page value becomes an empty string through value(), so it is handled by load. Without a screenshot path, run drives the window. With one, the window is shown and captured. In both cases unload is called before returning. Tests should cover an unknown name returning 2, a valid window writing its image, a failed write returning 1, and the unchanged first-window behaviour when --window is absent.